When a settings file is present in the settings folder but cannot be used (a bad value, a truncated file, unreadable content), the send tool quietly falls back to the built-in default endpoint. It may then command a different module than the one the file names. The same happens when the -C folder does not exist. Both cases should stop before anything is connected or sent. The tool should exit with the link-failure status and print one line naming the file, the line and the reason.

Today settingsEndpoint reads setupdata.ini in the folder and takes only the record from Settings::readFile. Whenever there is no record it returns defaultEndpoint(), so a file that is absent and a file that is broken look the same. The defaults make sense only when no file exists. A broken file still names a module, and falling back sends to a different one. The read result already carries a problem kind, a line and a reason. I return both an optional endpoint and an error string. When the problem is Missing, the defaults stand. Otherwise there is no endpoint, and the error line holds the absolute native path, " line N" when the line is above zero, the reason, and a hint to use --host and --port. I don't fold the two into one sentinel endpoint, because then the caller could not tell the cases apart. I don't print from inside the function either, because main owns the output and the exit codes.

SettingsUnusable is given the value 1 and shares it with LinkFailed, as the help text says. Main checks that -C names a real folder before reading any settings. It still does that check when --port is given. The help text drops "when that file does not load". The test should cover a bad value, items all on one line, lone CR line endings, a file cut short and a missing folder. Each case should give exactly one stderr line that names the path. It should also use a closed local port, so that a silent fallback would fail the test visibly.